The second-generation API has no way to read or set the capture input range, read back the play frequency or user gain, or switch play spectral inversion. Programs that port from the first generation need these calls. The operation table that checks every call must also cover them.

The table in build() lists each API operation with its generation and whether it is a getter or an effect. For effects it also names the sim::control snapshot that a call should change. Right now the table stops at the trigger-out level and goes straight on to Tm2PlaySetLogGain. Once CTamrelAPI gains Tm2RecordGetRange/SetRange, Tm2PlayGetFreq, Tm2PlayGetUserGain and Tm2PlaySetSpectralInv, the table has to list them too. Otherwise their generation gating and their "a refused call changes nothing" behaviour go unchecked.

Each one goes in as F::second. The getters use the plain getter form. Tm2RecordSetRange(50) is tied to capture_settings, because the instrument writes the range there, although it also updates the capture gain in readings. Tm2PlaySetSpectralInv(1) is tied to play_settings. The values sit inside the accepted bounds (range -550 to 100, switch 0/1), so on a second-generation board they succeed. The separate Settings test covers range edges, the range-to-gain link and the power-on defaults.